The portal stub's Mau Binh table needs to behave more like a real table. Today it settles every hand at a flat stake of 1,000 whatever board the player joined. It is also unclear whether the arrangement it hands back is the strongest one. Once a hand has been judged, play stops, because the stub players never get ready again.

Wanted: the money is chi times the joined board's stake, which is 100 at board 1. The dealt hand is arranged at its strongest. After the stop, both stub players report ready, so that the owner's next start deals a second hand.

The end-to-end test for the Mau Binh stub currently signs in, sits, gets dealt, sorts and arranges, finishes and reads the judgement. It checks that the arrangement holds the same cards as the sorted hand, but not that the arrangement is a good one. The money assertions assume a stake of 1,000: my money equals chi times 1,000, and so does each row's. The test ends at the stop that follows the show, so nothing covers what happens next.

The stub itself is moving toward per-board stakes. The lobby tests expect board 1 to carry a stake of 100, and the Co Tuong test now reads 100 as board 1's stake. So Mau Binh money has to follow the board too: chi times 100 for my total and for every 32-byte row. I keep the existing checks that the rows, read from my side, add up to my chi, and that there is one row per stub player. Only the multiplier changes.

For the arrangement, the stub deals the same first hand every time, so I can pin it down exactly. I assert the sorted thirteen as 4, 5, 6, 7, 17, 20, 22, 23, 24, 33, 41, 48, 49. From there the strongest arrangement is fixed. Chi 3, at the back, holds the four threes plus one kicker: 4, 5, 6, 7 and 17. Chi 2, in the middle, holds the full house of sevens over aces: 20, 22, 23, 48 and 49. Chi 1 holds 24, 33 and 41. I read each chi through MauBinhRules::handOfChi and sort it before comparing, so the order within a chi doesn't matter. I use ASSERT on the sorted hand because the chi checks mean nothing if the deal changes. The stub's arranging logic probably needs a look, to make sure it really searches for the strongest split and doesn't just slice the sorted hand.

For the next hand, after the stop the stub should send two ready messages (16), one for each stub player. Each carries the player's id and a true flag. Arrival order isn't guaranteed, so I collect the ids, sort them, and expect 4001 and 4002. Those are the same stub ids the new hands test uses. Then I send start (20) for room 1, board 1 and expect a 47/20 deal. On the stub side this means re-arming the ready state after a hand ends. It also means resetting whatever per-hand state would otherwise block a second deal.

The test name changes to say all of this. The other files are background: a new hands test that plays many hands at the joined board's stake, and lobby tests that pin board stakes. Those files are separate from this one. This file stays focused on a single well-known deal followed by one more.